The start-up settings tests have overlapping cases that pin the same outcome more than once, which makes them harder to read and maintain. Trim the table of stored-settings cases so each distinct behaviour is checked once, without losing any behaviour's coverage.

The StartUp test StoredSettingsOrAllThreeDefaults walks a table of Config.dat contents. For each, it expects either the stored wait, label and two flags, or all three defaults (1, "1 segundo", 0, 1). One entry stores "5", "1", "-1" and expects the defaults, the same outcome as the "5", "x", "0" entry above it. That entry shows a bad later record undoing the good ones before it. The -1 row looks like one more route to that outcome, so I mean to drop it. Other tests are being folded together in the same spirit.

Before removing it, I need to confirm that a rejected third record is still pinned somewhere. A negative number is not quite the same as a non-numeric text. The remaining rows must keep their expectations unchanged: blanks around digits, the empty text, the non-numeric text, and the raw byte record with its trailing tail.